In the results print dialog, the re-registration button (bt_Ummeldungen) and the deregistered-starts button (bt_Abgemeldet) are still greyed out with the tooltip "Noch nicht verfügbar". Users cannot print the re-registration sheets or the list of deregistered starts from there. Both buttons should be enabled and produce their documents. Only the general OK (bt_GesOK) and Internet (bt_Internet) outputs should stay unavailable.

Today NichtVerfuegbareSperren passes bt_GesOK, bt_Internet, bt_Abgemeldet and bt_Ummeldungen to NichtVerfuegbar. That locks all four and gives them the "not available" tooltip. HandlerVerbinden wires no click handler for the two I want to open up. The report pieces probably exist in ErgebUmmeldung and ErgebAbgemeldet, which I still need to check. I take the two buttons out of the lock list and connect them to new slots. The re-registration slot prints through a TUmmeldungen member, honouring cb_Ummeldungen and Ergebdruck1::DruckjobID. The deregistered slot calls ErgebAbgemeldet::Abgemeldetliste(true). The header also needs the new include, the slot declarations and the ummeldungen_ member, which is built with this as its parent.

The GeneralPageItemsFollowFederationAndLevel test needs adjusting. Its loop that checks disabled state plus the "Noch nicht verfügbar" tooltip should now cover bt_GesOK and bt_Internet. bt_Ummeldungen and bt_Abgemeldet move into the list that must be enabled. The earlier extra loop that only checked GesOK and Internet as disabled becomes redundant, because the tooltip loop already covers both, so I drop it. This fixes which buttons are locked. Tests of what each click actually prints still need a separate look.